The CELP encoder spends bits matching low-frequency content such as hum, rumble or thumps that survive pre-processing. The decoder's output filter removes most of that content anyway. The error weighting should ignore it, so those bits go to audible speech instead.

Right now EncodeSubframe weights the error between the speech and the decoded synthesis only by A(z/g1)/A(z/g2). It builds the target x from mem_err_ and mem_w0_ and the impulse response h from weighted_impulse_response. Any very low-frequency energy left after pre-processing therefore counts fully in the weighted error, and the codebook searches spend effort on it. I add a gentle second-order 80 Hz low cut to the weighting. It goes on the error, not on the speech, so it shifts no phase in what is coded.

Consistency is the catch. The filter has state, so the member error_cut_ has to carry the memory of the real weighted error across subframes, and it is advanced only on ew after the subframe is decided. The target uses a copy of error_cut_, so the searches leave the real state untouched. The impulse response gets a fresh, zeroed filter, because h is a zero-state response. A test should check that repeated searches leave error_cut_ unchanged, and that a signal with strong sub-80 Hz content encodes speech bands no worse.